The `serve` command's emulated adapter always answers instrument queries in one fixed reply style. Users who want to exercise a host against the other format have no way to choose it from the command line. Please let `serve` accept `--reply-style plain|headed`, keep plain as the default, and list the option in the usage text.

Right now RunServe walks the arguments, fills the EmulatorOptions for `--listen`, `--ar488`, `--boot-ms` and `--fault`, and rejects anything else with "serve: unexpected". It then builds the AdapterEmulator. Nothing ever touches the style of the analyser's replies, so whatever the analyser defaults to is what every client sees. The analyser probably already supports a plain and a headed style through setReplyStyle. Only the command line is missing a way to reach it.

I keep the choice in a local SimReplyStyle that starts as Plain. I accept the flag only when a value follows and that value is exactly "plain" or "headed". Any other value falls through to the usage error, the same way a bad `--fault` does. A repeated flag simply lets the last one win. Once the emulator exists, I call emulator.analyser().setReplyStyle(style), rather than widening EmulatorOptions, because the style belongs to the analyser and not the adapter. The usage text gains the new option line. Tests should pin that the default stays plain, that `headed` switches the replies, and that an unknown value is a usage error.